When no preset is loaded, the preset list in the editor looks wrong. The "No preset loaded..." prompt does not read clearly against the dark field, and clicking the list so that it takes keyboard focus draws a frame around it. That frame also appears when a preset name is showing. An empty list should show its prompt plainly, in the list's lettering colour at reduced strength so it reads as an empty selection. Focus should leave the list looking exactly as it does without focus. The panel is hand-drawn artwork, and a stray focus outline looks broken.

The preset list is a combo-box-style control. Its text is empty when the processor's currentPresetName is empty, and it shows its text-when-nothing-selected, which is "No preset loaded...". Other work nearby now leaves the list empty more often, for example when the only preset is deleted. So the empty look matters more than it did. Today the prompt probably draws in a colour that barely stands out from the dark field. Taking keyboard focus, whether from a click or from grabKeyboardFocus, probably brings in the look-and-feel's default focus outline.

I want the look-and-feel to draw the empty-selection text in the list's own lettering colour at half strength, and to draw no focus frame at all. I could restyle the placeholder separately, but that would drift from the lettering's hue. Reusing the lettering colour at half alpha keeps it clearly secondary and consistent with the rest. I also prefer to suppress the frame everywhere over drawing a subtler one, because the panel artwork has no place for it.

For the test, I clear currentPresetName under the processor's callback lock before building the editor, then assert that the list text is empty. The list can only truly hold focus on the desktop, so I add the editor as a temporary window, show it, and wait until it is showing. I crop the snapshot to the list bounds. Any pixel with blue at or above 70 counts as lettering, and each one must be bluer than it is red and no brighter than 0xca / 2 + 20 in blue, which is half the lettering strength plus a margin. There must be at least 40 such pixels, so the words are really drawn and it is not a stray pixel. The field's maxChannel must also reach at least 80.

Next I grab focus, pump messages, assert that the list has focus, and require zero differing pixels from the unfocused crop. I repeat the comparison with "Warm Crunch" set as the text: I snapshot it while focused, give the focus away, confirm that it is gone, and compare again. Both crops go to saveForReview so a person can look at them. The editor is removed from the desktop at the end.